The fault tests for the package import only run the path where the preview's plan hands over the items it already read. Now the import can also read the package itself, a part at a time. These tests should cover that path too, so that a fault in one part is shown to end the parts after it.

Right now SetUp only sets the WindowedImport default window to 2, and TearDown puts back DefaultWindow. When a preview plan exists and releases its items, the import takes the handed items and does no reading. So a fault test built on that setup probably never runs the reader, which makes people a slice of 16 times the window. That means the loop over parts, and the way a fault or cancel in one part ends the later parts, is left untested. I'll switch off the automatic plan in SetUp by setting ImportPreviewPlan's auto-plan limit to 0.

That limit is global, so TearDown has to restore it the way it restores the window. I'll capture the value in a const member when the fixture is built, which is before SetUp lowers it, and put it back before calling PackageTest::TearDown. I still need to look at whether the existing fault assertions hold when people are reached part by part.